Failures and warnings travel through the app as finished English sentences. A caller therefore cannot tell what kind of failure happened without parsing the text. Failures should carry a kind along with their details, with the sentence produced only when something is shown. That lets tests and callers check the kind directly.

Today an Error holds a ready-made sentence. SystemErrorMessage glues "Cannot " + doing + path + the Windows error text, and ReplaceFiles hands back error.what() as an optional string. Progress::ShowWarning and ShowError also take plain strings. All the meaning lives in the prose, so RecordingProgress in tests can only compare text. I want failures to be a Message, meaning a MessageCode plus fields such as the file or folder, that flows through unchanged and is rendered only at display time. TextProgress and the test fakes would call Render. Alternatively I could keep strings and add a code beside them, but then two things drift apart.

The error header would live under base rather than platform, so this test's include moves. StatusOf's reporting callback now receives a Message instead of a sentence. In this test the lambda renders the Message and compares the result against the same expected text as before. That pins down that the shown sentence is unchanged for every failure case. RecordingProgress also keeps error_code, so other tests can probably assert on the code directly. I still need to look at other callers of ShowWarning and ShowError.